When camsim prints "ready", a viewer that connects straight away can still be told a camera is "device offline". The line appears before the cameras' registrations reach the P2P server, so it does not yet mean what it says. This makes tests and scripts flaky. They have to sleep or retry. "ready" should only appear once every online camera can be found and connected to through the server. A test should hold camsim to that with many cameras.

Right now camsim prints the camera lines and then "ready" as soon as the cameras are set up, and then it sits in sigwait. The device side sends its registration to the server, but it only logs a refusal when the ack comes back. Nothing records success, so nobody can wait for it. A viewer that connects right after "ready" can therefore beat the registration.

I want the device to remember whether the server has acknowledged its registration on the current connection. The flag is set from the kRegisterAck result and cleared in dropServer, so a lost server connection counts as unregistered. It needs to be atomic, because the device thread writes it while the library reads it under its lock. A query function exposes the flag per uid. Then camsim's main polls, every 10 ms, until every camera that is not faulted offline reports registered. I use sigtimedwait for the poll so a stop signal still ends the wait. In that case "ready" is never printed. I considered a blocking callback or a condition variable, but polling keeps the change small and keeps the signal handling in one place. Cameras started with the offline fault must be skipped, otherwise camsim would never become ready.

The test starts 64 cameras with the LAN off, so only the server path counts. It polls the output file every 200 µs for the "ready" line, then connects to all cameras at once from threads. It expects every session to succeed and reports the error text for any that fail.